Several source files each define their own private helper in an anonymous namespace that only forwards to the current prompter. That is duplicated boilerplate, and it hides where prompts actually go. Calls should name the prompter access directly and stay consistent across files. User-visible behaviour must not change.

This file wraps QvPrompter::current() in an anonymous-namespace function called prompter(). Its one use is in QvComparisonProfile::load: when a QvError is caught, it shows the message built by QvProfileFile::restoreErrorText. The same one-line wrapper is copied into the save code, the registry XML import and TfMain. Each copy adds an extra name and no extra meaning. I could put a single shared helper in a header, but that is still an extra name for something QvPrompter::current() already says. It is clearer to call QvPrompter::current() at each site.

Here I delete the wrapper and inline the call in the catch block. The message text and the loaded = false path stay as they are. The other copies go in the same pass, including the several calls in BusyScope's destructor, so that no file keeps a private prompter(). I still need to grep for any remaining uses. A test should check that a failing load still shows the restore error text through the current prompter and returns false.